The visual angle of a rectangle loses accuracy when the eye is almost on the screen (distance 1e-300) and an edge passes within about 1e-9 px of the foot of the perpendicular. The result should still match the closed form, as it already does for an edge 0.001 px away.

Today `foot_triangle` returns the point (denominator, numerator) for the half angle of the triangle (F, P, Q). It computes cross(P, Q)/(|P||Q|) and p̂·q̂. When the cosine is negative it replaces 1 + cosine with |p̂ × q̂|²/(1 − p̂·q̂), and then it adds p̂_z and q̂_z. Below the fan threshold, the fan triangle is split into the three triangles it makes with F. The cancellation-free 1 + cosine is fused into that foot denominator, so nothing else can reuse it. My guess is that this is why an edge 1e-9 px from F still loses digits: the remaining sum keeps the cancellation the fused form avoids.

My plan is to split the work. A `Pair` holds cross and 1 + cosine, computed once by `pair_of` with the same fallback for negative cosines. `foot_half_angle` then applies atan2 with the denominator 1 + cosine + p̂_z + q̂_z. This lets the fan path probably use the exact pair directly. Once `std::pair` is gone, `<utility>` can be dropped. The threshold comment needs rewording, and I still have to check the fan logic that consumes the pair. The test should fix the new case at D 1e-300 with the edge 1e-9 px beside the perpendicular, next to the existing 0.001 px case.